The dog-bag customer's dog is drawn in three places: the customer intro dialog, the begin-level panel and the credits screen. Each of these draws it by blitting cel 0 of picture 333 straight onto the customer portrait, so the dog bypasses the customer animation that the board uses for the same figure. The dog should instead be the customer animation of picture 333 and show that animation's still frame. That way the dialogs, the panel and the credits all agree with the board's animation. The dialog should also stop holding the dog once it is re-initialised for another customer.

Right now CustomerIntroDialog keeps `mAnimImage`, a raw `Image*` it does not own. In `Init` it is set to `GetImageById(333)` for customer 20, and `Draw` and `DrawBeginLevel` call `DrawImageCel(mAnimImage, x, y, 0)` on it. CreditsScreen does the same thing through its title struct's `Image* mAnim`, which gets `IMAGE_CUSTOMER_DOGBAG_DOG` when the portrait is the dog-bag image. As a result the dog is always a bare first cel. Any frame choice or offsets that the customer animation applies are skipped, so this dog can differ from the one on the board.

I'll switch both holders to a `CustomerAnim` built from picture 333 and draw it with `DrawNormalFrame(g, x, y)` at the same coordinates the image was drawn at. In the dialog I'll use a `std::unique_ptr<CustomerAnim>`, because the dialog owns the dog exclusively. Constructing a new one in `Init` and calling `reset()` at the top of `Init` ends the old dog's lifetime cleanly when the dialog is reused for a different customer. The old code only nulled the pointer, which was fine for a borrowed image but would leak or dangle once the dialog owns the object. The credits title struct is stored in a container and copied around, so there I'll use `std::shared_ptr` and `make_shared`; a unique_ptr would make the struct move-only. Both headers need `<memory>` and a forward declaration of `CustomerAnim`. The .cpp files need to include `game/board/CustomerAnim.h`. The dialog's constructor initialiser list drops the old member, and the unique_ptr starts out null by default.

Edge cases: `CustomerAnim(333)` probably maps its picture id to a customer number as 333 − 311. I still need to confirm that this mapping holds and that `DrawNormalFrame` renders the resting frame without depending on board state. The `if (mAnim)` guards keep customers without a dog unchanged. The credits check `image == IMAGE_CUSTOMER_DOGBAG && image` stays as it is, so a missing resource still gets no dog. `IMAGE_CUSTOMER_DOGBAG_DOG` may end up unused, which is worth checking.

The existing CustomerIndexIsClamped test is the natural place to pin this down. After constructing the dialog for customer 20, it should assert that `mAnim` is set and that its `mCustomerNum` equals 333 − 311. For customer 19 it should assert that `mAnim` is null. Calling `Init(4)` on the dog dialog should then leave `mAnim` null, which proves that re-initialisation releases the dog.